A frame can only be drawn in one piece, headers and labels included, on the thread that draws it. Fonts are not safe to use on several threads when memory runs short, so frames drawn at once risk that. All text should be drawn on one thread while the rows in between are worked out on others. The pixels and files must stay the same as drawing row after row.

Today BildZeichnen draws the first row with ZeileZeichnen. Then, if threads is above one, the frame is not aborted and Bildzeile lies strictly between bild.Oben and bild.Unten, the private MittlereZeilen works those rows out with ZeilenRechnen, writes them with SetzeZeile and moves Bildzeile to bild.Unten. Finally ZeileZeichnen runs until the frame is back at bild.Oben or aborted. Working out the rows and drawing them are tied together in one call that takes the whole Programm, so a batch loop cannot hand only the arithmetic to another thread.

I split it at that seam. MittlereZeilenRechnen takes a const Programm, needs only the frame driver, the picture rectangle and Auftrag(p) and returns the colour numbers, or an empty vector when the frame is aborted or no middle rows remain. BildBeenden writes those rows if any were given, then draws the rest. The threads check stays in BildZeichnen, which becomes ZeileZeichnen followed by these two calls. The header needs <cstdint> and <vector>. The new frame loop and the batch run probably call the two halves directly, and that still needs a look. A test should check that the three steps give the same pixels and files as BildZeichnen and as one thread, including when the first row is already the last and when the frame is aborted.